Print builds its page from the window contents and redoes the calculation for the design sheet, so the printed page can differ from the result actually calculated. Print should show exactly that result, made the same way the command line makes its report.

Today this header declares ReportOf, which builds a ReportContent from CalculationInputs, CalculationFindings and a project number. The application's Print takes a different path. It reads the texts and figure from the windows and recalculates from the inputs as they stand. So there are two ways to produce one page, and the window-based one can drift from the calculation behind the shown result. I want a single builder that takes inputs and findings, ReportPageOf, which returns a ReportPageContent. The application keeps the inputs and findings behind the shown result and clears them when the result is cleared, so Print needs nothing from the windows but the project number.

With that in place, ReportOf and its ReportContent, CalculationInputs and CalculationFindings includes go from this header. WriteReportFile stays, but it writes through ReportPdfFile instead of WriteReportPdf. The command-line callers of ReportOf still need a look, since they probably switch to ReportPageOf. Tests should pin three things. An input changed, even one changed back, must leave nothing to print. The printed figure must follow the result shown. The project number must be the one as it currently stands.